Some race days arrive in two deliveries. When the second archive for the same day is filed into the BackUp folder, it must not overwrite or throw away the first. The first archive should stay under its own name, and the second should be kept beside it under a free name, so that no delivery is lost.

fileArchive files a delivered archive into a BackUp subfolder named from the year and the data kind, such as "2001騎手", and then removes the source. The existing test only checks filing a single archive. I need to be sure that a second delivery with the same name does not replace the first one. The intake tests for Err-BackUp already expect free names with a "_2" suffix (20011027K_2.Lzh, junk_2.txt), so the BackUp path should follow the same convention. I should not invent a separate scheme such as timestamps or overwrite-with-warning. If fileArchive does not already use that free-name helper when it moves into BackUp, I will route it through the helper.

The test writes the archive twice with different contents and files it each time with WithoutBackup::Leave. It then pins down four things: the folder holds exactly 20011027K.lzh and 20011027K_2.lzh; the first file still holds the first delivery and the second holds the second; and the source is gone afterwards. Checking the contents, not just the names, is what catches a silent overwrite. A third delivery would probably get "_3", but that is not asserted here.